Converting photos that carry a wide-gamut or camera RGB profile to sRGB goes through Little CMS's general transform pipeline, and that is slow on large images. Most of these profiles are simple matrix-shaper profiles. Those should convert much faster, and the result must stay visually identical: every channel within one level of what Little CMS gives for the same profile pair, with alpha left exactly as stored. Opening such photos should feel quicker, with no change in colour.

Today ConvertToSrgb builds its output by running the embedded profile through Little CMS's general pipeline. That is correct for every profile, but most RGB profiles in practice are only three tone curves and a 3×3 matrix. For that class I can do the work in integers. A 256-entry table per channel maps each value to linear light in 14 bits. A fixed-point matrix equal to the inverse of sRGB's colorant matrix times the source's colorant matrix takes the pixel into sRGB. A table built from cmsReverseToneCurve of sRGB's red TRC encodes the result. I would rather write this than tune lcms flags because the arithmetic is tiny and cache-friendly, and the general path stays for anything else.

The guards matter. The fast path applies only when the profile opens, is RGB, and passes cmsIsMatrixShaper. It also needs all three colorant and TRC tags present on the source, and the three colorant tags and the red TRC on the built-in sRGB. The inversion goes through the adjugate and gives up on a near-zero determinant. Any matrix entry of magnitude 8 or more is refused so the fixed-point products stay in range. Curve outputs are clamped to [0,1] before scaling, so out-of-gamut colours clip the same way on every path. When any check fails, Make returns null, and the caller probably has to fall back to the existing transform. That call site still needs wiring.

The test should pin agreement with Little CMS directly, not with ImageMagick. I take WideProfile and serialize it to bytes. I build a reference BGRA transform with perceptual intent, black-point compensation and copied alpha. I fill a 52×52×52 cube that steps each channel by 5, with alpha set to r+g so that alpha varies. ConvertToSrgb must report Converted, and the largest difference on any byte, alpha included, must be at most 1.